When the resolver request fails, the job gives no cause. An untrusted, expired or mismatched server certificate looks the same as a server that doesn't answer, so the job keeps retrying and the log only says it got no answer. Today the request also ignores certificate faults that it should not accept.

Wanted: a failed request keeps the error of the call that failed first. A certificate refusal then ends the job at once, with a log line that names the fault. The test fake has to script that error so the whole path can be tested without a network.

Right now the scripted internet fake fails a call by returning null or false, and nothing more. InternetOpenA, InternetConnectA and HttpOpenRequestA return nullptr on their failure kind. HttpSendRequestA returns whether the failure is not kSend. InternetReadFile returns false on kSend or once the offset reaches readFailsAfter. The interface is gaining LastError(), which WinINet will answer with the thread's GetLastError. So the fake must also leave an error that the request code can read right after the failing call, or no test can tell a certificate refusal from a dead server.

I'll add an error field to FakeReply. A scripted failure stores reply.error in lastError_, or 12029 (cannot connect) when the field is zero, so a script that only says "fail at send" still acts like an unreachable server. One private helper, Fail, does the storing and returns false. That lets the read path say "return Fail(reply)" and the send path say "failure != kSend || Fail(reply)": a successful send still returns true, and a failed one returns false with the error set. The open, connect and request paths call it before returning nullptr. I'd rather have one helper than copy the fallback into six places, where the 12029 default could drift.

lastError_ stays until the next failure and is not cleared on success, the way the real thread error behaves. Reset leaves it alone, which is fine, because the request code should read it only after a call has failed. That matters for the ordering case. After a failed send, the request code still calls read, and read fails again on kSend. It calls Fail with the same reply, so the value doesn't change. The request code must still keep the first error it sees and not overwrite it later. The closing handle paths and HttpQueryInfoA don't touch lastError_.

Elsewhere, OnReply gains an error argument, a certificate check and failure text decide whether the job stops, and the option value on the request drops the "ignore certificate fault" bits, keeping revocation and the http/https redirect bits. All of that lives outside this file, and I still need to check how the request code captures the error.

Tests should pin down several things. Each failure point carries its own error: open, connect, request, a send refused at 12045, a send with no error given that falls back to 12029, and a read cut short at 12030. A success leaves the error at 0 even when options.error held a stale value. FailureText and IsCertificateError need coverage by code. A job test should show a refused certificate ends the job with its line, whether on the first request or on a later one.